Two assertions in the overview fit tests sit on the same line as a bare, unbraced `if`: the dots check for cut texts and the hidden-count check for display 6. This trips style checks and compiler warnings about ambiguous else with gtest macros. The tests should keep checking exactly the same things, written in the braced form.

In the overview fit test, `if (t.cut) EXPECT_TRUE(EndsInDots(t.text))` and, in MonthCellsKeepTheirTextsAndCountWhatTheyHide, `if (display[0] == u'6') EXPECT_GT(fill.hidden, 0)` put a gtest assertion directly under an unbraced `if`. The gtest EXPECT macros probably expand to their own if/else wrapper, so a bare `if` around them is what draws the dangling-else warning. They are also the odd ones out next to the braced `if` blocks nearby. Wrapping each body in braces removes the ambiguity and keeps the existing streamed `Describe(size, t)` and `size.width` messages.

Nothing about behaviour changes. A cut text must still end in dots, and display 6 must still hide at least one item. The conditions stay as they are, so no new test is needed. The real check is that the file builds cleanly and both tests pass as they did before. Other test files probably use the same bare-`if` form and still need a look.